The command-line converter works through its list one file at a time. On a machine with several processors, a long batch leaves most of them idle. Users want an option to run several conversions at once, with a choice of how many, or one per processor.

The console output has to stay readable when jobs run in parallel. The per-file result lines ("file -> output: Done" and the like) should still come out in list order, even when jobs finish in a different order. In interactive mode, the live line should show overall batch progress, the files now running with their percentages, and an estimate of the time left.

At present the console view ties each row's progress to a single controller. `SetRowProgress` takes the output name from `controller_->OutputFile()`. When a row reaches Done, Error, Abort or Skipped, it prints the line at once. Otherwise it redraws the live line for that row with `DrawLive(row)`. `TimeLeft(row)` works out the share of the batch that is done as all rows before this one plus this row's percentage. That only holds when rows finish strictly in order, one after another.

With several controllers working through the same list, each has its own `OutputFile()`. Taking the name from the one window controller would give the wrong output for rows run by the others. So I'm splitting out `SetRowProgressOf(row, text, output)`. `SetRowProgress` forwards to it using the controller's output, and a slot view for each worker forwards its own worker's output. The old path stays the same in sequential mode: the line is built the same way and printed right away when `parallel_` is false.

In parallel mode, rows finish in any order. Printing each line as it arrives would shuffle the log relative to the list. I'll buffer finished lines in a `std::map<int, QString>` keyed by row, plus a `nextLine_` cursor. `FlushFinished(false)` prints from the front of the map only while the lowest key equals `nextLine_`, and moves the cursor forward each time. It calls `EndLiveLine` once before the first print so the live line doesn't get mixed into the output. `PrintSummary` calls `FlushFinished(true)` so nothing is left behind. That matters in one edge case: a row that never gets a final state would otherwise block every later line. The cursor moves to one past the key just printed rather than incrementing, so an all-flush over gaps stays consistent. I considered keying the buffer on the order rows finish in, but the list's order is what a user reading the log expects.

The live line can't name one current row anymore, so `DrawLiveParallel` adds up a share for every row. `RowShare` gives 0 for an empty cell, 1 for any final text, and the parsed percentage otherwise. It swaps a comma for a dot, because percentages may be written with a decimal comma. The line shows a 20-character bar, the whole percentage, the number of running rows, and each running file's short name. `ShortName` keeps the part after the last slash and cuts it to 24 characters with a leading "...". The time estimate moves into `TimeLeftAt(done)`. `TimeLeft(row)` becomes a thin wrapper over it, counting the row's share only while it ends in '%', which matches the old chop-and-parse. The thresholds (under 1% done or under 2 seconds elapsed gives nothing) stay the same. The clock check moves into `TimeLeftAt`.

Other parts move with this. The controller gets `RunBatchRows` with a row dispenser, a shared set of output names so two jobs can't claim the same free name, and `AdoptSettingsFrom`. `AvoidOutputName` and `StartJob` go through `Outputs()`. The job index moves forward through `AdvanceJob`. The command-line entry point adds `-j/--jobs` and a `TSlotView` that passes the list and choices through to the console. Whether the slot view's no-op `DeleteRow` is right for workers still needs a look.

Tests should check these. Rows finishing in the order 2, 0, 1 print in the order 0, 1, 2. A gap left by a row that never ends is flushed by `PrintSummary`. Sequential output is byte-for-byte unchanged. `RowShare` parses "45,5%" as 0.455. Each finished line carries the output of the worker that ran that row.